The command tests for the device control call are split between one parameterised table and several hand-written tests. The I2C status checks for commands 28, 29 and 30 live outside the table only because the table always starts the board with the status register fully ready and done. So those cases cannot be rows, a failure points at one large test, and one command's trace is never checked. I want every I2C status case in the table, each with its own expected trace and value, and the leftover standalone tests in this file trimmed or moved to where they fit.

Today `TellsTheBoardExactlyThis` primes the board the same way for every row: 0x01 gets `kControl`, 0x51 gets 3, 0x53 gets 0x99, 0x40 gets 0x66 and 0x20 gets 0x44. Then it clears the trace, runs the command and compares the result, the trace lines and the value. Register 0x51 is the I2C status, where bit 0 means ready and bit 1 means done. With it fixed at 3, every I2C row can only take the success path. That is why `I2cStatusChecks` exists as a separate test that rewrites 0x51 between calls.

The narrowest fix is to let each row choose its own status value. I'll add a `uint32_t i2cStatus` member to `CommandCase`, defaulting to 3, and put it last. That way every existing brace initialiser with five elements still compiles and behaves as before. The fixture then writes `c.i2cStatus` to 0x51 instead of the literal. I considered a broader per-row map of register overrides. Only one register actually varies, though, so a single named field keeps the rows readable, and its comment can say what the bits mean.

The rows follow the old test. For 28, 29 and 30 with a status of 0, the expected result is `DEV_ERR_I2C_NOT_READY` with the trace "P 20", "R 51=0<0" and no `valueAfter`. The old test required the value word to stay at 0xab, so I need to confirm that an empty `valueAfter` in the table body really means "unchanged" and not "unchecked". With a status of 1 (ready but never done), command 28 gives `DEV_ERR_I2C_NOT_DONE` and its trace ends with the write of 0x50=ab and the final status read. Command 30 reads 0x99 from 0x53 and keeps it even though its final check fails, so its `valueAfter` is 0x99. The old test never checked command 30's trace, so that row adds real coverage: a pause, the status read, a pause, the read of 0x53, a pause and the status read again. The comment on these rows should say that the read keeps what it read.

Other standalone tests also go. `NullValueWordIsRefusedWhereItIsUsed` belongs with the handle life-cycle tests, whose header now covers null arguments everywhere. The null handle checks are also leaving the inquiry, timing and trigger tests, so I need to make sure the life-cycle file picks up command 15 and 30 with a null value word, command 10 with a null value, and the null handle. `BitsFieldKeepsEverythingElse` checked that command 35 sets its field while keeping the rest of 0x01. Before dropping it, I still need to check that the table's command 35 row, run against `kControl`, pins that merge. If it does not, another row with a different control value should go in.

`FailedAccesses` stays as it is. It injects faults, which the table does not model, and it sets 0x51 to 3 itself, so the new field does not affect it.

The tests should pin down three things. Each I2C command refuses work after exactly one status read when not ready. A write or read that becomes ready but never done reports `DEV_ERR_I2C_NOT_DONE` with its full trace. The read case keeps the fetched value. Every existing row should pass unchanged because of the default of 3, which shows that the fixture change altered nothing else.